Several tests open a nonexistent serial device, and all of them use the same fixed path, "/dev/scara-no-such-port". The port layer locks devices by name, so test processes running side by side can collide on that shared path and fail spuriously. Each test process should use a missing-device path of its own, so parallel runs stay independent.

Right now the serial port test, the serial-send CLI tests, the controller link test and the link window test all hard-code "/dev/scara-no-such-port". They also hard-code the error text they compare against, such as "Unable to open com port \"/dev/scara-no-such-port\" (os error code: 2)". Because the port layer locks a device by its name, two test binaries running at once contend for one lock name even though the device doesn't exist. That can change which error comes back, or which test wins. I could give each test file its own literal, but that only separates files, not concurrent runs of the same binary. Deriving the path from QCoreApplication::applicationPid() separates every process.

I'll put a shared helper, missingPortPath(), in the portonline support header, since most of these tests already include it or can include it. Every place that names the path has to call the helper, including the expected error strings. For QString comparisons I'll format the message with .arg(). In the CLI test, stderr is a QByteArray, so the expected message needs converting with toLocal8Bit() before startsWith. The --timeout and --from refusal cases never open the port, but they should still use the helper so no shared literal is left. The tests should still expect the open to fail with ENOENT (code 2), the port to stay closed, and no afterOpen signal.